The preview player pops up its own message box whenever loading a file fails, reaching into the platform message service from deep inside the media graph code. That makes it impossible for the window to decide how or whether to report the failure, and it ties the player to the UI layer. The player should instead report the failure quietly and let the caller fetch the reason and show it itself. The player should also take UTF-8 paths like the rest of the code, rather than UTF-16 paths that it converts internally.

Today PreviewPlayer::Fail calls GetServices().ShowMessage with the failure text, then calls Release and returns false. Load takes a UTF-16 path and converts it with ToUtf8 into a member PlayItem, item_, which the constructor and Load zero with memset. It posts graph events using MessageType(kMsgGraphNotify) and passes a bare 1 as the mode to filter_->Load. The player therefore depends on the controls messages header and on the platform services only for that one message box and the event type.

I'll keep the failure text and store it in an error_ member that a LastError() accessor exposes. Load clears it first, and Fail sets it after Release. Release itself probably doesn't touch error_, but setting it last keeps the ordering safe either way. The header comment should say that a failed Load leaves the reason in LastError() for the window to show, and that the text is "" after a success. The failure strings themselves stay the same, so any caller that showed them before can show the same thing.

The path becomes std::string in UTF-8, and path_ and LoadedPath() change with it. That lets Load copy the path straight into a local PlayItem instead of a persistent item_. The filter's Load receives a pointer to it, so I need to confirm the filter copies the item rather than keeping that pointer. EditPreview is also to read the item's settings back through filter_->Items()[0], which suggests it copies. The empty-path check and the check that the path fits within sizeof sourcePath stay. I'll use PlayMode::Preview instead of the literal mode, kGraphNotifyEvent instead of the message-type expression, and the renamed kUnitsPerSecond in both QuerySeconds and SetPosition. Every caller of Load, and every reader of LoadedPath, has to convert to UTF-8 now and must show LastError() itself. EditPreview is getting the same path and event treatment.

A test should load a missing or overlong path and check three things: Load returns false, LastError() holds "mPlayer Load error", and no message box is requested. It should then load a valid file and check that LastError() is empty. It should also confirm that a path exactly at the sourcePath size limit is rejected and an empty path is rejected.